Two problems come from how archive descriptors read off a stick are handled. First, the reader that the descriptor format was made for keeps only the first 2047 characters of a value and loses the rest. Our reading keeps everything, so an overlong name, comment, date or file entry comes back different from what that reader would get. It should be cut the same way, counted in characters and not bytes. Second, an archive ID from a descriptor is used as part of a file path as is. An ID such as "..\..\x" should name no archive at all.

Right now `ReadDescriptor` takes every string straight from `ini.ReadString`. That covers Plik, Nazwa, Komentarz, ID, Data, Godzina and each file entry with its `_TYP`, and nothing limits their length. The reader these descriptors are meant to agree with has a buffer of 2047 characters per value and drops the rest. A descriptor with a 5000-character name therefore reads differently here than there. I want one place that applies that limit to every string value. The simplest way is a small lambda in `ReadDescriptor` that wraps `ReadString` and passes the result through a cutting function. Every string read then goes through it, and it is hard to forget one. The integer and bool reads stay as they are.

The limit counts characters, not bytes. In the file, cp1250 letters such as "ż" take one byte each. By the time I get the value it is UTF-8, where "ż" takes two. Cutting at 2047 bytes would keep too little of a Polish comment and could split a letter in half. So the cut walks the bytes and skips continuation bytes (those matching 10xxxxxx). When it reaches the start of character 2048 it resizes to that offset, so the result always ends on a whole character. A value of 2047 characters or fewer comes back unchanged.

Cutting the ID too matters for the second problem, but it does not solve it. `ArchivePathOf` builds `filesFolder_ + id + ".zip"`, and the id is either the caller's name or `Current.ID`, both of which can come from a stick. If that id holds separators or "..", the path points outside the files folder. I could strip the bad characters. That would quietly turn a damaged ID into a different, valid-looking archive name, which is worse than refusing it. Instead I check the id with the plain-file-name test from `model/listed_path.h`. If it fails, `ArchivePathOf` returns an empty string: such an ID names no archive. The check covers both the explicit name and the `Current.ID` fallback.

Returning an empty string means every caller of `ArchivePathOf` has to treat empty as "no archive" and must not open or write it. I still need to go through those callers, probably the restore and verify paths, to be sure none of them joins the empty result onto something else. The listing should also stop printing a damaged ID as if it were usable. The plan is to report it by its descriptor file name, with the reason, in both the table and the JSON output, and to say that such archives cannot be restored or checked.

On edge cases, the empty-name fallback still works for a valid `Current.ID` such as a GUID in braces. The clamp on the file count is unaffected. Date and time strings cut to 2047 characters simply fail to parse as before, which leaves `Created` at 0.0.

Tests should pin down the following. A 5000-character ASCII Nazwa comes back as its first 2047 characters. A Komentarz of 3000 "ż" written in cp1250 comes back as 2047 of them, that is 4094 bytes of UTF-8. A file entry of "c:\" followed by 3000 letters gives a path of exactly 2047 bytes. For `ArchivePathOf`, the existing expectations for "" and "{B}" still hold, and "..\..\x" and "../x" both give an empty string.